The supplier history page's order and invoice summary (first, last and greatest entry, total, count and average) is worked out inside the widget code, which writes straight into the boxes. That makes it impossible to check without the UI. It should be computable on its own, as plain texts, so it can be tested and reused.

Today `TPaginaHistoricoFornecedor::PreencheResumo` moves the query to its first row and walks every row. It sets each line edit as it goes, then goes to the last row and ends back on the first. The greatest entry only replaces the current one when its value is strictly greater, starting from zero. Two things follow: among equal values the earliest stays, and when no row is above zero the greatest boxes are never touched, so they keep whatever they showed before. I want one static function, `Resumo`, in `TConsultasHistoricoFornecedor` that returns the twelve texts in the panel's order and leaves the query on its first row. For the no-positive case it should return empty texts with a zero value, so stale text gets cleared.

The header needs QStringList and a forward declaration of TQuery. The page then only maps the texts onto an array of its boxes in the same order. Formatting uses `FFormataValorMascara` with "#,##0.00", trimmed. That probably matches the page's `Moeda`, but it still needs a look. The average divides by the count, so the empty-query guard must stay in the caller. Tests should pin down the box order, the earliest of equal maxima winning, the all-non-positive result, and the query ending on its first row.